Page editing is missing from the document model. A caller cannot create a new page, delete pages, or insert pages copied from another document (or from the same one). It also cannot add content streams to an existing page. A page object can read its dictionary, but it cannot be given one. It does not expose its contents for editing, and it does not get its page dictionary ready for saving. Pages need to be editable in these ways, so that modified documents can be built and written back out.

Today the page only exposes its dictionary through GetDict, which casts FBaseObject when it is a dictionary. FreeResources drops the additional action, the MediaBox and other cached reads, but keeps the inherited properties. Nothing hands out the page's contents as an object that can grow, and nothing lets a page be pointed at a different dictionary. The page tree is gaining CreatePage, DeletePage, DeletePages and InsertPages. The contents class is gaining AddStream. The header is gaining Assign and DuplicateObject for copying. All of these need matching support on the page itself.

I'll add SetDict, which frees the cached resources, clears the FRotate and FDuration pointers, and then installs the new base object. Assign needs it for a page that starts with no dictionary. GetContents creates a TvnPDContents lazily and caches it in FContents. When the page has no "Contents" key, it first stores an empty array, so that AddStream always has an array or a stream to extend. I'll include the contents header, and FreeResources must reset FContents, or a stale contents object would survive a re-read or a SetDict. Update overrides the element hook that runs before a save. It marks the dictionary changed and unwritten, then rewrites "Parent" as an indirect reference to the page tree's root. It only writes "Parent" when that root is a numbered (non-direct) object, because a reference to a direct object cannot be made. Inserted and copied pages then point at this document's tree rather than the source's.

Tests should pin down a few things. A page without "Contents" gets an empty array and a usable contents object. A repeated GetContents call returns the same object, and after FreeResources a fresh one. Update leaves "Parent" referencing the root's object and generation numbers. A page with no dictionary returns null from GetContents.